When a grenade explodes or an ant bites the player, nothing appears on screen to mark it. The ant just vanishes, or the player's state changes. We want a visible blast where the grenade went off and a flash around the screen edges when the player is bitten. Each should appear from the frame in which its rule takes effect and last a fixed number of ticks of play. That must hold whether the game runs at frame pace or at real pace with several ticks per frame. A new round must not start with either effect still showing.

Right now the decision pass calls grenade.decision_update and each ant's decision_update, and their results only change state. The ant becomes AntDestroyed and the player becomes PlayerBitten. The renderer draws the scene and then the HUD, and nothing is drawn for the moment of the blast or the bite. The loop clock counts tick_accumulator, pass_accumulator and animation_frame. None of these is a steady game-time count that an effect could measure its lifetime against. Real time is wrong for this because the effect should last in ticks of play, so it does not stretch or shrink with frame rate or pace.

I plan to add a play_ticks counter to LoopClock and increment it in run_tick each time a tick is due. I will also keep an Effects record on GameSession. In decision_pass I note whether the grenade is GrenadeExploding before its update and start the blast at the current play_ticks. For the bite, I take the player's state before the ants act. The player's own update has already left the bitten state by then, so a state that changes to PlayerBitten or PlayerDead after the ants means a bite in this pass. That is what bitten_now checks. I hook into decision_pass instead of watching state later in draw_world. That way the timestamp is the pass where the rule actually fired, and the picture stays a pure function: describe_effects(effects, city, play_ticks). draw_world then overlays it between the scene and the HUD. start_round resets effects to a default Effects so that a late bite or blast cannot carry over.

One edge case is real pace, where a frame can run several ticks. The effect may then lapse partway through a frame, and the frame that reaches exactly began + kBlastTicks - 1 might never happen. Another is a blast and a bite in the same pass, which should share a tick. A third is a restart while an effect's timestamp is still fresh.

The test builds the scene in a loop over PaceFrame and PaceReal using scene_builder helpers. It places an ant beside the player, ready to bite with a wound timer. A second ant sits two cells from an exploding grenade. The test runs 20 fps frames until something is immobilised and asserts the ant is destroyed and the player is bitten. The blast centre and radius must be {62, 133, 1, 2}, and blast_tick must equal bite_tick. One blast is shown and edge_flash is above 0.9. It then advances to the last blast tick and checks that the blast is still visible. It does this only when that tick is hit exactly, since at real pace it may be skipped. After the next frame, both effects must be gone. Finally it sets both timestamps to now and calls start_round, which must also show nothing.